The level colour scale, the one the waterfall shows as its level view, cannot be saved to or loaded from a form. Its colour list, grey-scale switch, bar width and alignment are lost when a form is written and read back. I want the scale to stream like any other published object. An untouched scale should write nothing. Every colour should be kept, including black and system colours such as clWindow. Writing a loaded form should give the same text again. After loading, the scale must draw with the loaded colours, not stale ones.

Today the level scale (`TScaleView` with its `TNXLevelDisplayColors` collection) is just a C++ object held by a display. Its setters already do the right runtime work: changing grey mode or an item's colour forces a full redraw, which the existing `LevelColorScale` tests check. But nothing describes these members to the form system. A display that exposes the scale as an object property therefore has nothing to write under it and nothing to read back. The scale probably needs its own class info listing Colors, GrayScale, BarWidth and Align. Each colour item needs a Color property.

Two storage rules need care. The first is the default-omission logic, which skips a value equal to its type's zero. Black is zero for a colour, so an added black item would vanish and the list would shrink on reload. The item's Color has to be stored whenever the item exists. The second is system colours. clWindow must stay symbolic. It must not be resolved to its current RGB, otherwise the form no longer follows the theme. The scale's own defaults still have to be omitted so that a fresh scale leaves no "Levels" entry at all. Align defaulting to vaRight should come back unchanged without being written.

Loading sets properties one at a time. The scale keeps a precomputed colour cache, and per-property rebuilds during streaming may leave it built from a partial list or not rebuilt at all. I would rather rebuild it once after the object is fully read, through whatever post-load hook the form system offers. That needs a look. The setters already invalidate drawing, so the change only has to guarantee the cache matches the final state.

For the test I need a host display that publishes the scale, since the real waterfall is heavier. I will add a small subclass of `TTestDataDisplay` with a "Levels" object property and register its class. The test should check these points:
- a default scale writes no "Levels" entry;
- after adding black, red and clWindow and setting grey mode and a bar width of 20, the text contains "Color = ";
- `CreateForm` gives back three items, with black and clWindow intact, plus the grey mode, width and vaRight alignment;
- writing the copy again reproduces the text exactly;
- with grey mode off, the copy's cache works: the midpoint maps to red in pixel order (0xFF0000 from `ValueToColorGBR`), and the top maps to `GetSysColor(COLOR_WINDOW)`.